A data file opened from disk is meant to keep part of what it first read and answer later reads from it. Nothing checks that it still returns exactly what an in-memory file returns, and leaves the position in the same place, when reads fall before, across or past that kept part. The tag reader depends on this matching, so a mismatch would corrupt tags without any error.

The existing FileAndMemoryReadAlike test compares a disk file with an in-memory one in ways that never touch the edge of a kept first read. The disk-backed file probably holds on to the bytes of its first read so the tag and length readers can reuse them. Those bytes also seem to reach the media length code as a head span. Any slip in the bookkeeping between the kept part and the file behind it would show up as wrong bytes or a wrong position. I want a test that drives both kinds of file the same way and compares them byte for byte.

I write 10000 bytes of a pattern that repeats every 26 bytes to a mkstemp file and compare it with data_file_in_memory over the same contents. The reads follow the tag reader's order: first the last 128 bytes, then small header reads at 0, 3 and an overlapping one at 6. After that come a long read starting inside the kept part, reads at and around 4096 (probably a page edge), one that ends exactly at the file's end, and one that asks for more than the file holds. After each read I read one more byte from both, which pins the position. At the end I unlink the temporary file.